Reading a large ISO 2709 file is slower than it should be. Each record costs fresh allocations: its bytes are copied into a new array and every field is decoded into a new string. Telling UTF-8 from GBK also walks the bytes in a branchy way that GBK text defeats. Dumping records as UTF-8 text takes another full conversion pass. I want reading, unit detection and UTF-8 dumping to do less per-record work. Results must stay exactly as they are now: detected units, field contents, rewritten bytes and dumped lines, including for faulty input.

Today, `ReadIso2709Bytes` copies the record with `record.toByteArray()` into `m_lastBytes` on every call, then decodes the leader and fields through `decodeBytes`, which returns a new `QString` each time. Unit detection rests on `utf8SequenceLength`, which tests the lead byte against several ranges and then checks each continuation byte. On GBK data those branches go one way on one byte and the other way on the next. For a file of many records, all of this is per-record cost that the work itself does not need.

My plan has three parts. First, when `m_lastBytes` is detached and already large enough, `ReadIso2709Bytes` reuses its storage. Second, I add a `decodeView` that decodes into a reusable `m_decoded` buffer through new buffer codecs, `fromUtf8Into` and `fromGbkInto`, with `toUtf8Into` and `toGbkInto` for the other direction. Third, I replace the sequence function with a table-driven automaton: one byte-class look-up and one state-table look-up per byte. I could instead keep `utf8SequenceLength` and only trim its branches, but the mispredictions come from the data, not from the code's shape, so a table is the direct fix.

The buffer codecs do not need to cover every case. Whenever they meet faulty bytes, they give up and the existing converter decides, so the results stay identical without copying Qt's error handling. The same applies to writing: a lone surrogate makes the UTF-8 encoder refuse. The new UTF-8 dump entry point, `AppendRecordLinesUtf8`, must then return false and leave the caller's buffer untouched, so the caller's own encoder can handle the record.

Detection has to count the same way after the rewrite. Under the rule I am writing down, a sequence that breaks off makes its lead and the continuation bytes taken so far faulty, and the breaking byte is read again from the start. That gives three faults for an encoded surrogate (ED A0 80), because ED cannot take A0 and the two stray continuations are each faulty. It also gives three for the overlong E0 80 80. Both sit against two and three good sequences, and since sequences must outnumber faults, those records read as GBK. A three-byte sequence cut off by a letter, or a four-byte one cut off by the end of the record, costs two faults. A lone E4 before C3 A9 costs one, and the C3 still starts a good sequence. Those three cases must come out as UTF-8. I add these rows to `recordUnit_data`.

Reusing storage brings its own risk: state left over from the previous record. The `isDetached` check keeps me from writing into bytes that a caller still shares. Other traps are a shorter record after a very long one, and a control field appearing where a data field stood before and then going back. A test reads a file of four such records, in both GBK and UTF-8, through one `TMarc` and one `TIsoReader`. For each record it compares field lines, leader and `MarcID` against a fresh object reading the same bytes. It then checks that `AppendIso2709Bytes` reproduces the file byte for byte, and that the reader reports no further record at the end.

For the dump, a test covers Chinese text, accented Latin with symbols, characters outside the BMP, and a lone surrogate. When bytes are written, they must equal the earlier lines plus `DumpRecordLines(...).toUtf8()`. The buffer codecs themselves get an exhaustive comparison against `QStringEncoder` and `QStringDecoder`.